Sample rows built from scaled registers carry the unit inside the value text (for example "12.5 V"). That makes such readings fail the plain-number check, so they are not treated as numeric. A sample record should hold only the number the row shows, with the unit kept separately as the row's own attribute.

Right now MakeSampleRow sets r.Value straight from ShownValueText(Value). For a register with scaling and a unit, that display text probably ends in a space plus Reg.Unit. The next step computes r.Numeric with IsPlainNumber(r.Value), which the unit suffix most likely defeats, so scaled numeric registers come out as non-numeric. The unit also gets copied into every stored value even though the register already holds it.

I'd rather strip the suffix here than change ShownValueText, because other callers probably want the unit in what they display. I only strip when no rule text is shown, the register has scaling, the unit is non-empty, and the text really ends with a space followed by the unit. Rule-text values and unscaled values stay untouched, and an empty unit never chops anything. Tests should check that a scaled value with a unit comes out as the bare number with Numeric true, and that rule-text rows keep their full text.